The settings file's group and key names are written as bare string literals all over the code: "Settings", "Collection", "Mode", "Colors", "OA_Won" and the rest. They are repeated in the collection window, the options window, the statistics code and the default-settings setup. A typo in any one of them would silently read or write a different entry, and nothing would catch it. These names should be defined once and shared by every caller, so that they stay consistent and can be found and checked in one place.

Today the collection window opens the config file and selects the "Settings" group. It then reads and writes the selection string under "Collection" in three places. handleSelection reads it with a "100000000000" fallback and writes it back. closeGranted and openCollectionWindowSteps read it with a "1" fallback. The same "Collection" literal also appears in ensureDefaultSettings. The options and statistics code repeat "Mode", "Size", "Colors" and the other keys. Each copy is a chance for a quiet mismatch, because ConfigFile just returns the fallback for a key it does not know.

I will put the names in a single settings keys header under a keys namespace. It will hold the group names, the settings keys and the statistics keys. The StatisticsGroups array already used by the statistics code belongs there too, and the statistics callers are already moving to keys::StatisticsGroups. Each file then includes the header and uses the named constants. I prefer this to a helper that wraps each read, such as a readCollection(), because the calls keep their different fallbacks. Wrapping them would mean deciding which fallback is right, and that is a separate question I don't want to mix into this refactor.

The fallback values stay exactly as they are. The string values of the constants must match the old literals character for character, so that existing config files still load. A test should confirm that each constant equals its old spelling, "Collection", "Settings", "OA_Won", "ST_Lost" and so on. It should also check that writing and then reading the collection string through these keys returns the same value.